When a page is rendered, the cookies handed back with the result do not match what the next fetch of that page's address would actually send. Any cookie whose domain covers the host is returned, whatever its path or Secure flag, and cookies are tracked only by name, so two of the same name on different paths overwrite each other and a removal can be reported while the name is still sent. The cookies handed back should be exactly those the page's own address would send next time that differ from the job's, plus the job's cookies that are no longer sent, marked as deleted.

Today PageRender builds its own in-memory QWebEngineProfile in the constructor and listens to the cookie store's cookieAdded and cookieRemoved signals. Each event goes through CookieBelongsTo, which compares only the cookie's domain with url_.host(), and treats an empty domain as matching anything. Whatever passes is stored by name in a map, with a separate vector keeping the order in which names were first set. A removed cookie becomes "deleted", and a cookie equal to one the job gave is erased from the map. Finish then joins the map in that order into answer.cookies.

The problem is that this is a log of store events filtered by domain, not an answer to the real question: what will the next request to this address carry? Path is ignored, so a cookie scoped to some other path comes back. The Secure flag is ignored, so a Secure cookie set after a redirect to https is returned for an http address that would never send it. Keying by name alone means a cookie of the same name on another path or subdomain overwrites the entry, and removing one of them reports "name=deleted" even if another cookie of that name is still sent.

Instead of patching CookieBelongsTo with path and Secure rules, I want a mirror of the whole store that can be asked for the cookie header going to a given URL, and whether a name was ever removed. The login capture work in the scheme editor needs the same cookies-for-an-address answer and the same throwaway profile, so both go into shared pieces. The profile setup (user agent, zh-CN accept-language, memory cache, no persistent cookies, no spellcheck) moves into a NewPrivateProfile helper, and the signal handling moves into a CookieMirror owned by the page. PageRender keeps only the diff against the job: ChangedCookies asks the mirror what goes to url_ in full encoded form, splits it on "; ", and keeps each item unless its name is a given cookie with exactly the given value. Then, for each given name that is no longer sent and that the mirror saw removed, it adds "name=deleted". given_ becomes a std::string map so these comparisons need no Qt conversions, and GiveCookies stores into it that way.

Edge cases are worth thinking through. The order of the answer now follows the mirror's header order instead of first-set order, which should be fine since it is a cookie string. An item without "=" yields the whole text as its name through substr with npos, which stays harmless. A given cookie that is neither sent nor marked removed is left out rather than reported deleted, because I cannot tell why it is missing. Splitting on "; " assumes the header never carries that sequence inside a value, which cookie values normally do not.

The header loses the QNetworkCookie forward declaration and the CookieSet method. It gains a CookieMirror forward declaration and the ChangedCookies declaration, and cookies_ becomes a pointer to the mirror. The CookieBelongsTo helper goes away. Finish's cookie joining shrinks to a single call.

Tests should pin down several cases. A Secure cookie set after an http-to-https redirect is not handed back for the http address. A cookie on another path is not handed back. A given cookie left alone produces nothing. A given cookie that the page removes comes back as "name=deleted". A same-named cookie on another path, once removed, does not produce "deleted" while the page's own one is still sent. A changed value of a given cookie is reported with its new value.